The generic TSSI engine depends on its channel-power variant: it includes the variant's header to reach the shared channel-power state flags. The variant also adds timer and test-response handlers that only forward to the engine's own. The engine should stand on its own, and the variant should only configure it. Behaviour must not change.

Today the channel-power file defines CHPOWER_INT and IS_STABLE. The generic runner's takeObservation and onObserved read and set them, so the engine pulls in the variant's header just for those two globals. That makes the dependency point the wrong way. The variant's init also sets head.onTimer and head.onTestResponse to tssiChPRunnerOnTimer and tssiChPRunnerOnTestResponse. These add nothing: they call tssiRunnerOnTimer and tssiRunnerOnTestResponse unchanged. I'll move the two definitions into the engine's source, declare them extern in its header next to TssiRunner, and document what each means. I'll then drop the engine's include of the variant header and delete both wrappers.

This relies on initTssiRunner already installing the base handlers on head, which I need to confirm. Any other user of the wrapper names, including their declarations in the variant's header, also needs a look. The variant still resets CHPOWER_INT in init and IS_STABLE in its start functions. A test should pin down that, after initTssiChPRunner, the head callbacks are the base ones, and that channel-power readings still set up the interface once.